The search window's "replace text" action does not yet work as users expect. After choosing the replacement text and starting the search, every matching file should get its own yes/no question before its first hit is replaced. Declined files must stay untouched, and each changed file's previous version should be kept in the bin, so an unwanted replacement can be undone.

The flow I want to pin down starts in the search window. The user enters a folder in Edit7 and the search text in Edit4, then triggers the TextErsetzen1 action. It asks for the replacement text through an askText dialog, pre-filled with a prompt to edit it, and then tells the user to click "Start Suche". When startSearch then runs, each file with a hit should produce one ask, in the form: In "<path>" erstes "<old>" ersetzten durch "<new>". A Yes rewrites only the first occurrence in that file. A No leaves the file byte-for-byte as it was. Before a file is overwritten, its old copy has to go to the bin folder from the paths object, the same place that deleting hits already uses. That keeps the feature reversible.

The test fixture has two matching files. In the one under Fotos, "müller" is lowercase, so it only matches because the search ignores case by default. That is a useful edge case: the question text still quotes the typed search term, and the file must keep its CRLF or LF line endings exactly. The test should check the rewritten content of brief.txt and the unchanged notiz.txt. It should also check that exactly one bin entry contains "brief", and what the result list shows. Here brief.txt appears twice, probably once for the hit and once for the replacement report; I still need to confirm that in the result-listing code. The dialog expectations also fix the order of the questions.